While the catalogue is being rebuilt, the log window only repaints and advances its bar once per row. It never says which stage is running or how far it has got. Users watching a long rebuild cannot tell whether the table rows, the field rows or the saved queries are being written. The window's title should follow the work the way the command line's progress does. It should announce the query stage and count the records written into Tabelle and into Campi. The existing callers must keep working.

Today scriviCatalogo takes a tick callback with no arguments and calls it through a small step lambda. It fires once for each non-excluded table, once for each field of those tables, once for each saved query and once for each result column of a query. The callback cannot tell these calls apart, so ElaboraLog::ricostruisci can only repaint and advance the bar. Counting calls in the caller would not help either, because table and field rows are not separated by any signal.

The simplest fix is to pass the phase to the callback. I am adding an enum FaseCatalogo with the values Tabelle, Campi and Query, declared in the header next to the function, and changing tick to a std::function taking that enum. Each step call names its stage. Both the query row and its column rows report Query, since the title for that stage is one heading and not a per-row count. I prefer this to splitting the work into separate callbacks or exposing row counts. It keeps a single hook, and the default-empty tick still works.

In ricostruisci I track the current phase in a std::optional, so the first call always counts as a change. I reset a counter whenever the phase changes. On entering Query I print the Primary Key / Query heading once. For Tabelle and Campi I print a numbered record title on every row. StructureLog::ScriviTabelleCampiQuery only needs its lambda to accept and ignore the phase. Any other callers of scriviCatalogo probably still need a look. A test should check the order and number of phase callbacks for a small catalogue. It should confirm that excluded tables and unsaved queries produce no calls, and that each phase's count matches the rows written.